When a row of the surface view is looked at eight unmarked pixels at a time, every pixel that might be a smoothed edge is first found cheaply and then has its share worked out again, one at a time. This wastes work on a common path. The share should be computed once per pixel and reused, with no change to what is drawn.

Today LightEdges asks MayBeEdges only for a mask of pixels that may be edges. For each set bit it calls look(), which probably goes through SurfaceShare and recomputes the share with ShareAt, repeating the dot and length work the vector test already did. The neighbouring code is turning MayBeEdges into EdgesOfEight, which fills shares[8] with ShareAt's answers. So LightEdges needs a way to store a share it already has, just as SurfaceShare does when it computes one. I'll pull the packing into SurfaceView as Know(at, share). It writes shares_ and share_known_, sets kShareSolid when alpha is 255 and kShareEdge otherwise, and returns whether the pixel is an edge. SurfaceShare then calls it as well, so the two paths can't drift apart.

Edge cases: a candidate whose share comes back with alpha 255 must still be marked solid and left unpainted. An edge is painted only where ink is nonzero. A test should check that the marks, the stored shares and the output pixels match the one-by-one path, including around the picture border.